A front end polls git status often, and for each poll we first ask git where the repository lies (one rev-parse) and only then run status. That is two git processes per poll. We need the workspace-containment check on the repository to keep working, but status should learn where git found the repository from its own run, with no extra process. When that information cannot be obtained, the caller should fall back to asking git separately, as it does today. Polling cost should drop without weakening the check.

Right now RunGit launches one git child and returns its GitResult. It gives no sign of where git found the repository. So every route that must check that the repository's top lies inside the workspace runs the RepoPlaceArgs rev-parse first. Git can already report this during the real command. With GIT_TRACE_SETUP set to an absolute path, it writes its setup trace there, listing git_dir, common_dir and worktree. I will add RunGitLocated next to RunGit. It makes a fresh temporary file, points GIT_TRACE_SETUP at it, runs the invocation, reads the file back, and hands the text to ParseSetupTrace. RepoPlace moves into the runner header so both sides can use it.

I could have captured the trace on stderr, but that would mix it into output that callers parse and mask. A file keeps stdout and stderr untouched. I create it with mkostemp, which gives a new file only this user can open. I use TMPDIR only when it is absolute and fall back to /tmp otherwise. I read it back with O_NOFOLLOW, and only up to kSetupTraceBudget bytes. Git's own lines come first, and child processes such as a submodule's status append after them, so the budget only cuts off the tail. If mkostemp fails, the result comes back with told false, and the caller runs the separate rev-parse. If the file exists but git found no repository, told is true with an empty place. If the invocation env is empty, I need the inherited environment plus the new entry, so I build it with EnvironmentWith({}). The file is unlinked after reading.

On the bindings side, only the first real git_cmd run of a call fills the located slot. A replaced git_cmd leaves told false. Tests should cover: parsing a normal trace, a linked worktree where common_dir differs from git_dir, a bare repository with an empty top, no repository at all, the temp-file failure fallback, and that no trace file is left behind.